Deep or runaway recursion that passes through the `pushd` working-directory context manager can crash the interpreter instead of raising a normal `RecursionError`. Entering and leaving the context should take part in Python's recursion limit, as the other native entry points in the project should.

The `__enter__` bound on `WorkingDirectory` calls back into Python three times: `os.getcwd`, the module's `safe_path`, and `os.chdir`. `__exit__` restores `self.previous` if it is valid and returns false. Neither binding counts itself against the interpreter's recursion depth. When user code recurses through `pushd`, or when `safe_path` re-enters it, each level adds native stack frames that Python does not track. The C stack can overflow before Python raises `RecursionError`. The same gap probably exists in the coroutine methods, the optional-dependency `__exit__`, and the `cpp_function` callbacks elsewhere, so I am applying one pattern across all of them.

I attach `nb::call_guard<RecursionGuard>()` to both `__enter__` and `__exit__` rather than calling a recursion check by hand inside each lambda. This keeps the lambdas unchanged and makes every binding read the same way. I still need to confirm that `RecursionGuard` wraps the recursion enter/leave pair and keeps the GIL held, because these bodies touch Python objects. The guard on `__exit__` must sit alongside the three `.none()` arguments so that `None` is still accepted for `exc_type`, `exc_val` and `exc_tb`.

A test should recurse through `pushd` past the recursion limit and check that it raises `RecursionError` and does not abort. It should also check that the working directory is restored after a normal exit and after an exception.